The program's logging setup always writes the log to standard output as well as to the log file. The test driver needs the program's log in the log file but not on standard output, where it would mix into the events and answers that tests read. Callers that want standard output should keep getting it unchanged.

Today configure_program_logging takes the mutex, returns early on a second call, and then unconditionally adds a SpdlogLineSink wrapping spdlog's stdout_sink_mt before it creates the log folder and opens the rotating file. There is no way for a caller to get the file without the console. The driver is starting to configure program logging into the app data folder's logs, or into a folder that --log-dir names, and its stdout carries events that tests parse. Log lines there would break that.

I'll add a ConsoleOutput enum parameter that defaults to On, so existing callers keep the same behaviour. A bool would be less readable at the call site. Only the stdout sink is guarded. Folder creation, file errors and the once-only flag stay as they are. Because of the early return, a first call with Off fixes the choice for the process. The header comment needs updating to match. A test should check that Off leaves stdout empty while the file still fills.